When the database server stops answering in the middle of a call, the program can sit waiting on the driver indefinitely. The window or command line gets stuck, and a stop request does nothing until the driver gives up by itself. The login and query time-outs help only with drivers that honour them. What is wanted is this: a call that runs too long, or a call the user asks to stop, is interrupted so that it fails with an ordinary database error and does not hang. The time limits also need to be configurable instead of fixed.

Right now CDatabase sets a login time-out from kLoginTimeoutSeconds, and each CStatement sets a query time-out from kQueryTimeoutSeconds. After that, every driver call (SQLDriverConnect, SQLExecute, SQLFetch, SQLGetData, SQLEndTran and the rest) blocks the calling thread with nothing outside it able to step in. A driver that ignores these attributes, or a server that goes silent partway through a fetch, leaves the program waiting with no end. I want a separate watcher, StatementWatch, held open around the work in main and in WithCatalogue. That only works if the connection makes public which call is running and when it began.

So driver calls such as SQLDriverConnect, SQLExecute and SQLFetch get wrapped in an RAII CDatabase::Call. The call number increases for each call, and m_running and m_running_since are atomics, so Running() can be read from the watcher thread cheaply. The watcher has two levers. CancelCall(number) runs SQLCancel on the running statement, the polite way out. It holds m_call_mutex, and Call's destructor takes the same mutex, so the handle cannot be freed or swapped while the cancel is in flight. The number check keeps a late cancel from hitting a later call. Some drivers ignore SQLCancel, and calls on the connection alone have no statement to cancel. For those, CutConnection shuts the sockets that the driver opened. I find these sockets by taking OpenSockets() before and after SQLDriverConnect and keeping the difference. OverNetwork() tells the watcher whether that lever exists at all, since a file-based driver such as SQLite has no such sockets. Once the sockets are shut, the connection is dead and every later call fails at once. That outcome is the point.

The time limits move into ServerTimeouts, and the old constants stay only as its defaults. The connection timeout comes from CallLimit(). Close() has to clear m_sockets under m_socket_mutex, so that a reopened connection never shuts sockets it does not own. There are edge cases. A socket that some other thread opens during the connect gets misattributed. The numbering starts at 1, because 0 means no call is running.

Tests should pin down the following. Running() is empty outside a Call and reports the current number inside one. CancelCall and CutConnection with a stale number do nothing. After CutConnection, the pending call and later calls fail with an exception and do not block.